The weekday drop-down has no shared source for its item labels. It needs the seven abbreviated day names, Sunday to Saturday, in the user's time locale. They should match what the "%ddd%" date-format token prints, so the list and formatted dates never disagree.

FormatDateTime already renders "%ddd%" from the weekday byte alone; the existing test about weekday names checks that. That makes it the natural single source for the drop-down labels. I would rather not read the abbreviations straight out of TimeLocale, because that would duplicate the formatter's lookup and could drift from it. So I build a PackedDateTime that is zero except for SetWeekday(day), run each day 0 through 6 through FormatDateTime with "%ddd%", and return a fixed array of seven. I also add a second overload that takes no arguments and uses TimeLocale::User(), the same way FormatDateTime has one. The header needs <array>.

One edge case: with month and day zero, a weekday must still render. I believe it does, since the names come from the weekday byte alone. The test uses the C locale and pins Sunday at index 0, Monday at 1 and Saturday at 6. That fixes both the order and the ends of the range.